The image export tests are longer than they need to be and partly depend on the machine they run on. The metafile is checked in its own test, for 24-bit and 8-bit pictures only, and it repeats what the bitmap file test already builds. A separate test shells out to Inkscape and Python with PIL and is skipped wherever those are missing. The wanted outcome is a shorter, self-contained suite that checks the metafile at every bit depth the bitmap file is checked at, including 32-bit. It should rely only on byte-level checks, with no outside tools.

Right now BitmapFileHasTheDibLayoutAndReadsBack loops over 24, 8 and 32 bits. For each it encodes a 301 by 3 picture and checks the file header, stride, offset and padding. It also reads the file back. MetafileHoldsTheBitmapsDib builds the same picture for 24 and 8 bits only. It encodes both the metafile and the bitmap file, and then checks that the metafile's EMR_STRETCHDIBITS record carries the bitmap file's bytes after its 14-byte file header. So the two tests make the same picture and the same bitmap bytes twice, and the 32-bit metafile is never checked at all.

I want to fold the metafile checks into the bitmap loop. The picture and the bitmap bytes are already there. The size of the info part of the DIB follows directly from nOffset minus the 14-byte file header. That gives 1064 for 8 bits and 40 otherwise, the same values the metafile test hard-codes now. The header fields and the record fields stay exactly as they are: type, bounds, frame in 0.01 mm, signature, version, record count, reference device, then 0x00CC0020 for source copy, then EOF. Running them inside the existing loop means 32-bit gets covered for free. Because the test asserts that the metafile holds the same bytes as the bitmap file, any mismatch at 32 bits will show up as a failure. The merged test needs a name that says it covers both formats, something like BitmapFileAndMetafileHoldTheDib.

While I am in that loop I will write the stride as plain values per depth: 904 for 24, 304 for 8, and 1204 for 32. For a 301-pixel row this is easier to read than the arithmetic with its special case for 8 bits. The numbers do not change.

The Inkscape test is the other piece. It writes a metafile, runs inkscape through a shell to make a PNG, and runs python3 with PIL to print the size and three pixel colours. It reads that output through popen and fgets. It skips whenever either tool is absent, so on most machines it proves nothing. When it does run, it is slow and fragile, because the result depends on the installed Inkscape version. The byte-level checks on the frame, the bounds and the stretch record already pin what makes the picture come out upright and at pixel size. So I will drop that test rather than try to make it portable. With it gone nothing else here uses popen or fgets, so the cstdio include can go. The filesystem include stays, since Path and the directory handling probably still use it.

In FailedWritesKeepTheOldFile, the three results are separate named variables. I will collect them in an array built under the lowered RLIMIT_FSIZE instead. The messages it expects stay the same: "Error writing file.\nold.bmp: " and the old.emf equivalent, each followed by strerror(EFBIG), and for JPEG "Error writing file in JPEG library|old.jpg: " followed by the same text. The files must still read "old" afterwards. Only the shape of the test changes. The same tightening goes into the frame-capture and bitmap-reader tests in other files, where several per-pixel and per-field expectations become one combined check each.

After this the merged test should pin, for all three depths, four things. The metafile's total size must be 108 + 80 + the DIB size + 20. The header and record fields must be exact. The embedded bytes must equal the bitmap file minus its file header. WriteMetafile must put on disk exactly what EncodeMetafile returns. The missing.bmp read must still fail after the loop.